The dialog tests are harder to read than the behaviour they check. Every window helper is spelled out with its class prefix. The key and failure cases each need a row struct, a parameterised suite, an instantiation with a name lambda and, for one of them, a print function. A small fake-calculation class also hides which run fails. I want the same checks written compactly, with each case's purpose readable in one line. A failing case should still say which row it was. Coverage must not change: keys, file dialog, icons, focus and every failure message.

Today the keys test is a `TEST_P` over `KeyRow`, and the failure test is a `TEST_P` over `FailureRow`. Each has its own `INSTANTIATE_TEST_SUITE_P` and a name lambda, and `FailureRow` also needs a `PrintTo` so gtest does not dump a `std::function`. `FakeCalculation` keeps a run counter and an optional `failure` that replaces the second run. Everywhere the code calls `WindowDriver::click`, `WindowDriver::itemText`, `WindowDriver::waitUntil` and `WindowDriver::className`, and it finds windows with `waitForDialogCaptioned` and `waitForDialogOwnedBy`. The shared helper header is moving these to free functions in the testing namespace: `waitUntil`, `text`, `className`, `staticTexts` and `click`. The file has to follow. I still need to check that `clickToClose`, `waitForCaptioned` and `waitForOwnedBy` exist there under those names.

The boilerplate is the main cost, not the checks. So I will turn each parameterised suite into a plain `TEST` that loops over an `std::initializer_list` of tuples. Each tuple is destructured with a structured binding, and `SCOPED_TRACE` carries the row's purpose. That drops the row structs, the `PrintTo` and the name lambdas. The row text can now be an ordinary sentence such as "enter on Cancel presses Cancel" instead of an identifier-safe name. The start and list-file tests are moving to the same shape, so the whole suite reads alike. I accept losing per-row test names for `--gtest_filter`, because the trace still names the failing row. One more trade-off: a `waitUntil` timeout throws, and it probably ends the whole loop rather than just the one row. I can live with that, since a hung dialog already spoils the rows after it.

For the calculation fake, a free function `passing(runs, second)` replaces the class. It returns a `Calculation` that increments a counter held by the caller, and on the second run it defers to `second` when that is set. I pass the path on to `second`, so failure rows are themselves `Calculation` lambdas taking `auto`. I capture `second` by value and `runs` by reference. Both `runs` and the dialog live inside one loop iteration, so the reference stays valid.

A small `run(dialog, script)` wraps `runModal` and the wait for the captioned window, so every script receives the dialog's `HWND` directly. `chooseAndCalculate` then takes the window instead of looking it up. `calculateAndWaitForLine` splits into `waitForLine` and `calculate`, because the keys test only needs the wait. The paired click-then-wait-closed steps for the file dialog and the message box become `clickToClose`. The file-dialog cancel used to wait for `dialogs().size() == 1`; waiting on that window itself says the same thing more directly. The two `WM_GETICON` checks fold into a loop over `ICON_BIG` and `ICON_SMALL`, which reports the kind that failed.

I also want to record why the focus check can pass on Wine while still failing on Windows. Wine focuses the first control even when the dialog does not ask for it, so only Windows shows a dialog that leaves the focus unset.

What the tests pin down stays the same. Enter on Calculate, or in the path field, runs exactly one calculation. Enter on File opens the owned file dialog and leaves the main dialog open. Enter on Cancel and Escape return `IDCANCEL` with no run. For each failure (open failure with the warning icon; `runtime_error`, `bad_alloc` and an arbitrary throw with the error icon), the box shows exactly the one message with no visible Cancel. The result line is blank while the box is up, a third Calculate works, and `runs` ends at 3.